The photobooth settings dialog depends on the main application class only to read and install the shared printer DEVMODE/DEVNAMES. That ties the config code to the app layer. It should reach printer settings through a narrow config-level dependency instead, so the dialog stays decoupled from the app.

Right now CPhotoboothSettingsDlg::OnLoadSettings includes "app/MyQuilletApp.h" and calls GetMyQuilletApp(). It does this only to call SetPrinterSettings when a loaded profile carries a printer. OnCustomLayout in the companion dialog file does the same to save and restore the printer around the layout editor. That file also pulls LayoutEditorOpeners from the app directory. The dialogs need nothing else from CMyQuilletApp, so the dependency points the wrong way.

I'll add a small abstract interface, AppPrinterSettings, under config. It holds pure virtual GetPrinterSettings and SetPrinterSettings with the existing signatures. CMyQuilletApp inherits it and marks both methods override. GetAppPrinterSettings does a dynamic_cast on AfxGetApp(), so when the running app doesn't implement AppPrinterSettings it returns null. The existing null checks keep working. LayoutEditorOpeners moves to config. Its other includers, and anything else using GetMyQuilletApp only for printer access, probably need a look. A test should confirm that a profile with a printer still installs it through the app, and that a null app is tolerated.